Asking kestrin-art for its version (`--version` or `-v`) currently goes through full Qt application startup. Build systems query the version often, so it should answer quickly, print the same "kestrin-art <version>" line, and report a write failure on standard output with a failing exit status.

Today main calls holdClosedStreams, installs messageHandler and constructs QCoreApplication before any argument is looked at. A plain version query therefore pays for Qt startup even though it needs none of it. I will answer it right after holdClosedStreams, so closed standard streams are still held. The check is deliberately narrow: only when argc is exactly 2 and argv[1] is "--version" or "-v", compared with std::strcmp, which needs <cstring>. Any other combination, like "--version" alongside other arguments, still goes through the normal Qt parser, so its behaviour there stays as it is.

The line is built at compile time from KESTRIN_VERSION and passed to writeStandardOutput through QByteArray::fromRawData without a copy. A nonzero error is reported with fprintf to stderr, because the Qt message handler is not installed yet, and the program returns ExitFailure; otherwise ExitSuccess. I should check that the Qt-side version output produces the same text. Tests should cover both spellings, the exact output, the exit code, and failure on a full or closed stdout.